Calls to runFileJob pass a bare true or false. At the call site nothing says what that flag means: whether the job's "…已输出到:" line gets logged after its operation's own line. Readers of dropFile and the button handlers have to open the header to find out. The call sites should say it themselves.

runFileJob takes a bool reportOutput. When it is true, the worker calls job.run(control), which presumably logs the output line. When it is false, it calls job.transform(control) and leaves that line out. In dropFile, the decrypt branch passes false and the encrypt-in-place branch passes true. The header comment does explain the flag, but "false" at the call site does not. I'll turn the bool into a scoped enum, OutputLine, declared in Form's private section, with Logged and Left. The behaviour is the same: Logged maps to run and Left maps to transform. A scoped enum also stops a stray bool or int from converting into it without notice.

Every caller has to change in the same step, or the build breaks. That means the decrypt call site and the encrypt call site in dropFile, encryptFile and decryptFile, and rewriteChosenFile. The header comment should also describe the enum instead of reportOutput. No new test is needed beyond checking that existing file-job tests still pass. A test could still pin down that a Logged job emits the output line and a Left job does not.